Working out where an element stands among its siblings for change descriptions means comparing tag names. Today the tag name only comes out as a decoded wide string, which is costly per sibling under large parents. The same name is wanted in the page's own bytes, matching getTagName exactly.

Now getTagName builds the wide name piece by piece. It decodes nameBytes() through doc()->decode and prepends wide literals: "jsp:directive." for named directives, "#" for SSI. The scriptlet, expression and declaration cases return fixed strings. Sibling steps will soon be kept across link and unlink instead of being forgotten on every edit. Those steps have to compare names of many siblings, and decoding each one only to compare is wasted work. So I am adding tagNameBytes, which returns the same name as bytes with byte prefixes. getTagName then becomes a single decode of that result, so the two cannot drift apart.

Decoding prefix and name together gives the same string as decoding them apart, because the prefixes are ASCII and end on a character of their own. I will note that in a comment. Empty directive names still give plain "jsp:directive". The steps code then needs to use the byte form. Tests should pin that non-ASCII names such as été and ÉTÉ are counted as distinct names. They should also check that repeated appends of one name give :nth(2), and that getTagName output is unchanged for directives and SSI.